The colour-conversion tests only cover PQ clips whose HDR10 light levels sit in the MP4 container. Many real clips are different. x265 and phones write the mastering display and content light level as SEI in the pictures themselves. Phones also trim clips without re-encoding, hiding leading pictures behind an edit list. Neither case is tested, so the player could misjudge the peak of such clips, or miss the light levels when the first shown picture is not the first coded one. The tests should cover both cases, and the case where the container and the pictures each supply part of the light levels, all held to the same computed floors as the other PQ rows.

Right now every HDR source in kSources is encoded from the pattern through zimg with HevcTags. The PQ row takes its light levels only from StateLightInContainer, which writes the 'mdcv' and 'clli' boxes into the sample entry after encoding. Make writes each clip once into the test folder and reuses it. Nothing puts light levels into the bitstream, and no clip starts at a picture other than its first coded one. So whatever the player does with SEI light levels, or with an edit list that hides pictures, is not checked.

To put the levels into the pictures, I pass x265 parameters through the extra argument that HevcTags already takes. I can use hdr10=1, a master-display string for a 1000 cd/m² display with Display P3 primaries and a D65 white point, and max-cll of 203,100, so the content peak is the pattern's white. I keep that as one constant, kPictureLight, since two rows use it. Using the encoder's own options gives SEI written the way x265 and phones write it. Injecting the SEI by hand would not.

For the trimmed case I add a trimmed flag to Source. The row pads the pattern at the start with tpad=start=4 before the HDR filter, so there are leading pictures before the pattern. Make then writes the full encode to a separate "-whole" file and cuts it with ffmpeg -ss 0.5 and -c copy into the clip path the test uses. With stream copy the cut cannot start mid-GOP, so the muxer probably keeps the earlier pictures and hides them behind an edit list. That is the phone case. I still need to check that half a second actually covers the four padded pictures at the pattern's frame rate, and that the comparison lines up with the first shown frame. The SEI then rides on pictures the edit list hides, which is the case I want to exercise. The trimmed row has no container light levels, so StateLightInContainer is skipped. When it does run, it runs on the final clip, not the whole one.

The third row mixes the sources. The container states only the mastering peak, {1000, 0}, and the content light level comes from the pictures. That pins down that the player combines the two and does not let an empty 'clli' override or hide the SEI max-cll. If the player took 1000 as the peak it would roll off the highlights, and the half-decibel floor for PQ rows whose peak is the pattern's white would catch that.

Both new rows keep whiteNits at 203 and sdr false. They go through the same floors as PqLightInContainer: within 3 dB of the SDR conversion or of zimg's colour-managed reference, whichever is lower, and within half a decibel of the latter. The ramp and the SDR rows stay as they are.

The file's opening comment also needs to say that PQ light levels can come from the container, from the pictures, or from the pictures of a clip trimmed behind an edit list. Otherwise the description no longer matches the rows.